The game window and its controls carry unclear, numbered names that make the code hard to follow. An ending from outside the game also goes down a single path, so a request to close the window can't be treated differently from a demand to quit. The window needs readable names, and the two kinds of outside ending need separate handling.

Right now main builds a MainFrm and registers one lambda with vella::EndFromOutside. That lambda calls window.EndFromOutside() and prints any failure text to stderr. Every outside ending goes through that one route. A request to close probably ought to act like the player pressing Exit, where the game can still weigh in through play_.MayExit() before close(). A hard quit has to finish and report what it could not do. I'll give vella::EndFromOutside two callbacks instead of one, so each outside source picks its own handler. The close handler reports nothing. The quit handler keeps the stderr reporting as it is. Whether EndFromOutside's own signature and routing fit this still needs a look.

At the same time I'm renaming the window class, its header and its handlers to descriptive names. That touches every include and every test rig that holds the window. Tests should check three things. A close from outside follows the same path as Exit. A quit from outside always ends. The quit's failure text comes back intact.